Checking the form of an amount is slow for the common case. Each amount field of an imported line goes through a full one-pass analysis, even when it is just plain digits with an optional point and up to two decimals. That cost adds up over large imports. The plain case should be quick, and every result must stay the same.

Today `Money::formOf` always does the full walk. It counts the digits, tracks where the point stands, and notes each comma and its place. Almost every real amount is just ASCII digits, perhaps followed by a '.' and one or two digits. For those, all that bookkeeping is wasted. I'll put a short scan in front and return `Form::Plain` straight away when it matches. Anything else goes on to the existing walk, which I'll move unchanged into a private `formOfAnyText` declared in the header. A fast path that only ever answers "Plain" or "don't know" can't misjudge an unusual input: it simply hands the hard cases to the old code.

The digit test uses the unsigned wrap of `p[i] - u'0'`, so only ASCII '0'–'9' count. Full-width digits and signs fall through to the full walk. The bounds need care. An empty text has to fall through. So does a lone ".", which the `size > 1` condition catches. Texts such as "5.", ".5" and "1.23" take the fast path, while "1.234" falls through. I still need to check that the full walk also calls "5." and ".5" Plain. A test should run the fast inputs through `formOfAnyText` too and require the same answer, and it should cover empty, ".", "1.234", commas and full-width digits.